Every bundle made with `bundlet pack` shows a notice reading "You are authorized by Vantor to copy and distribute …". Its messages also always call the files "the Bundlet software files". Anyone packing their own software therefore ships a notice that names the wrong grantor and messages that name the wrong product, and there is no way to change that. Packers need to give their own publisher and product names with `--publisher` and `--product`, keeping today's wording when they give none. `bundlet list` should show which names a bundle carries, and the help should explain both options and their limits.

The help entry for `pack` lists the output, description, licence, copyright, accept-word, stub and as options and nothing else. The help for `list` says it shows entries with their size, date and permission bits plus the acceptance word. That matches the program as it stands. The notice template starts with the fixed "You are authorized by Vantor", and the incomplete, complete and free-space messages hard-code "Bundlet". The grantor and the product are built into the stub rather than being bundle data, which is why a packer cannot change them.

My plan is for the bundle to carry two optional names. The stub will put together the notice and the three messages as a lead, then the name, then the rest of the text, using "Vantor" and "Bundlet" when the bundle gives no name. An existing bundle, or one packed without the options, then reads exactly as it does today. I prefer this to adding another placeholder to the fill-template mechanism. That mechanism already fills its '' slot with the program name, and splitting off the lead is simpler than extending it to take a second value. On the pack side, each name goes through the same code-page-437 conversion as the texts. A name is refused if it cannot be converted, if it runs past one line or contains unprintable characters, or if it is longer than the storable limit. When no publisher is given, pack prints a note saying that the notice will name Vantor.

This file is the help text, so it has to keep up. The `pack` usage gains the two options, wrapped onto a new line so the synopsis stays narrow. Each option gets a description that quotes the sentence it fills in and states its default. The closing paragraph says that names are converted as the texts are and hold at most 40 bytes. The option-word string at the end of the entry also has to gain `--publisher=` and `--product=`, or the new options probably won't be recognised or offered. The `list` description, and its `--json` line, must now mention the names.

Tests should pin down the following. `list` prints the "publisher: none (the notice names Vantor)" and "product: none (the messages say Bundlet)" lines for an unnamed bundle. Pack emits the Vantor note exactly once when `--publisher` is missing. A name over the limit, or one with a newline, is refused with the option named in the message. The help text for both commands mentions the new options.